Several test suites each keep their own copy of a small helper that runs a callable and returns the DBGException it throws, recording a test failure if nothing is thrown. The copies go by different names (caught, raised, caughtException) and report slightly different failure messages. I want one shared helper that every test suite uses, so the behaviour and naming stay consistent and nobody has to copy it again.

This dbg test file defines a local template, caught, inside its anonymous namespace. It calls f, catches a DBGException by const reference and returns it. If nothing is thrown, it calls ADD_FAILURE with "nothing was thrown" and returns an empty DBGException("", "", "", 0). The eca, spl and ssl tests have near-identical copies. The ssl copy is called raised and is pulled into other files with using-declarations. Another suite already has one named caughtException, whose message is "no DBGException was raised". The rnd failureOf helper inlines the same try/catch. Only the names and messages differ, so this is plain duplication, and it tends to drift.

I'll move the helper into a shared support header named after the existing caughtException and include it everywhere. Each local definition goes, and every call site gets renamed, including the `using ssltest::raised` lines, which would otherwise stop compiling. failureOf can become a thin wrapper that builds its Failure from the returned exception. I'm keeping the function name rather than a macro because callers pass both lambdas and stored callables such as c.call. Tests that hit the empty-exception fallback still fail through ADD_FAILURE, and their later string checks still see empty strings rather than crashing. The existing assertions in this file, such as the copy-survival check on description(), should keep passing unchanged.